A Blueprint's name is only checked so that its generated class name ("_C" added) fits in a name. The longest name a Blueprint actually produces is its class's default object, "Default__" plus the class name. So a Blueprint whose class name fits but whose default object name does not still passes the check and gets a class whose default object cannot be named properly. The check should cover the default object's name. The warning should say that and report that name's length, so an overlong Blueprint fails cleanly with no generated class and a clear message.

In UBlueprint::PostLoad the class name is built as GetName() plus "_C", and the only length check is ClassName.Len() >= NAME_SIZE. If that trips, it logs "has a name too long for its class's" with the class name's length and returns without a generated class. If it passes, it checks whether the name is already taken in the outermost package. The limit is applied to the wrong string. Creating the class also creates its default object, and "Default__" plus the class name is nine characters longer. Any Blueprint name in that gap passes the check, and what follows probably breaks or misbehaves when that default object is named. I still need to confirm exactly how it fails.

The fix is to measure the longest derived name, not to patch the place where the default object is named. I'll compute the length as FCString::Strlen(TEXT("Default__")) plus ClassName.Len() and compare it with NAME_SIZE. That keeps everything in one early exit that already leaves the Blueprint without a class and logs a warning. It also keeps the "taken" check unchanged, since that still concerns the class name itself. The warning should read "too long for its class's default object" and print the default object name's length, with NAME_SIZE - 1 still given as the cap. The comment above the check should say why the default object's name is what has to fit.

The bound needs care. The comparison stays >=, so a default object name of NAME_SIZE - 1 characters is accepted. From the log text, that is 1023 out of 1024. A Blueprint name of 1012 characters gives 9 + 1012 + 2 = 1023 and must get a class. A name of 1013 characters gives 1024 and must be refused. The existing test used a name of NAME_SIZE - 2 characters, aimed at the old class-name limit. It has to move to the new boundary.

The test should put both boundary Blueprints in one holder asset. It should expect exactly one warning with the new text and the 1024 count. It should find the 1012-character Blueprint under the holder, check that it has a GeneratedClass, and check that GetDefaultObject()->GetName().Len() equals NAME_SIZE - 1. That pins the limit from both sides and shows the accepted case really produces a full-length default object name. The taken-name cases in the same test stay as they are.